Some spreadsheet writers list a shared-strings part in the workbook's relationships but never put that part in the package. The spreadsheet application opens such files without trouble, but our loader rejects them. When no cell refers to a shared string, the workbook should load normally, and it should save back with edits, including new text cells, preserved.

Today WorkbookFile::Impl::Load looks up the kRelSharedStrings relationship and passes the target through CheckedPart. It then reads and parses the part unconditionally, so a dangling relationship makes the whole load fail even when the strings would never be used. My fix is to take the target from workbook_rels.PartOf and parse it only when package.Has(part) is true. If the part is missing, strings stays empty. I am dropping the CheckedPart call here along with making the read conditional. I considered inserting a dummy empty part or silently removing the relationship, but that changes the package for no benefit. An empty strings table is the honest result: no cell can index into a part that does not exist. A cell that does reference a shared string will probably still fail in its own lookup, and I should check that this path gives a clear error.

The test builds a variant of the fixture book. It parses xl/_rels/workbook.xml.rels, adds a shared-strings relationship pointing at xl/sharedStrings.xml, and asserts the package really lacks that part. It then loads the file and checks a numeric cell (row 50, column 1). The save path also needs coverage, since writing a new text cell has to deal with the missing part. So the test sets a text value, saves through SaveWorkbooks, reloads, and checks that the text survives.